When the program sets or appends a very large text in the visitor box, or the user pastes one, a 32-bit build can run out of memory. A year's list can be hundreds of megabytes. The failure then happens partway through, and the box and its UTF-16 copy no longer agree.

Wanted: such a text either goes in whole or not at all. If it cannot be held, the box keeps what it had and the user gets a message saying the text was too large. Checkpoints must also stay correct when a new document's text arrives in pieces rather than all at once.

Today a new document's checkpoints come only from `CheckpointsOf`, which takes all of its bytes at once. The file-local helper under it accepts a `sinceLast` count, but only the `Inserted` path passes one. The copy's `std::u16string` grows however the string decides to, usually by doubling, and it does so in the middle of an insertion. For a text this large, doubling can mean asking for much more than the process can get. When that fails, part of the insertion is already in Scintilla and the copy is left behind it.

The box side probably moves to preparing and loading the text in pieces, so no single preparation holds the UTF-16 text, the bytes and the checkpoints all at once. For that I need a public way to add checkpoints for bytes that follow earlier bytes. I'll rename the local helper to `AppendCheckpoints`, so the name is free, and add a static `BoxCopy::AddCheckpoints`. It works out `sinceLast` from the last checkpoint's position, or from position 0 when the list is empty, so the pieces get checkpoints exactly as one whole text would. This relies on `start.position` not being before that last checkpoint; otherwise the cast to `size_t` wraps. The helper already clamps `sinceLast` to `kCheckpointSpacing`.

For insertions I want the memory secured before anything goes in. `Reserve(units)` returns early when the capacity already suffices. Otherwise it allocates a new string with room for the needed size plus an eighth, copies the text into it and swaps it in. The old and new buffers still exist together for a moment, but that peak is far below what doubling would need. If the allocation fails, `std::bad_alloc` escapes before any change is made, so the caller can tell the user and leave both the box and the copy untouched. Growing by an eighth means repeated appends reallocate more often, which I accept given the address-space limit. The view's side of the reservation, and clearing Scintilla's bad-alloc status, belong to the box code.

Tests should check three things. Checkpoints built from consecutive pieces with `AddCheckpoints` must equal `CheckpointsOf` on the whole text, including a piece boundary that falls inside a character's bytes. `Reserve` must leave the text unchanged and the capacity at least size plus units. Under a limited address space, an oversized paste or set must leave the earlier text in place and show a message.